The TrackList accessors are called `row`, `removeRow` and `removeRows`. Those names sound like the view model's row API and hide that they take plain list indices. The wanted outcome is index-based names across the code and tests. Separately, the instance lock and the notice dialog headers belong with settings and UI code rather than under app/. Both changes are meant to make the playlist and app layers easier to read. Behaviour stays the same.

TrackList exposes `row(i)`, `removeRow(i)` and `removeRows(indices)`. These share names with the Qt-style model rows, yet they index the underlying list directly. I am renaming them to `atIndex`, `removeAtIndex` and `removeAtIndices`. Every caller has to follow: the music-list file tests, the conversion-pass tests, the duplicate-removal helper, the MIDI plug-in test and this instance-handover test. Probably the UI and conversion code call them too, and that still needs a look. Some names stay as they are, namely `rows()`, which returns the whole collection, and the observer events such as "removed 1+2". I am not keeping the old names as aliases, because a compile error is the easiest way to find every caller I missed.

In this test the includes follow the header moves. `instance_lock.h` goes under settings and `notice_dialog.h` under ui, while `app/player_app.h` stays where it is. The build files probably need the same paths. The existing assertions already pin down the behaviour, such as the order and deduplication in `removeAtIndices` and `atIndex(0).path` after the handover. They only need the new spelling.